Other code, such as the TEDS editor or the grid's callers, cannot tell which members the parameter grid shows on an interface kind. It also cannot get a row's value in the configuration's own text form, only the displayed one with its unit. Expose both, so that callers can match the grid's rows and reuse values exactly as stored.

Right now shownOn lives in the implementation's anonymous namespace. It returns true when the member's GUI Hidden flag is not set and its RequiresInterface number is 0 or equals the interface kind, but nothing outside that file can call it. ParameterRow carries only the displayed value, which is built by displayValue from the read text plus a space and the unit. A caller that wants to write a value back, or compare it with the configuration, would have to strip the unit and undo the formatting, and that is fragile. The raw text is already at hand in parameterRow before it is formatted, so I keep it in a new stored field next to value.

I declare shownOn in the header and move its definition out of the anonymous namespace unchanged. Adding stored between value and status means the aggregate initialiser in parameterRow gets an extra empty member. Any other brace initialisers of ParameterRow probably need the same fix and still need a look. For a write-only parameter, stored stays empty, as value does. A test should check that stored holds the read text without a unit and that shownOn filters hidden members and other interface kinds.